Every start waits for someone to pick a network in the chooser, so the program cannot be started unattended on a given network. There is also no way to ask from a shell whether the consoles of a network's server are all printing. Users want `--network NAME` to pick a network by its description or its number, and `--status` to print every console of that network's server and end. The exit status should be 0 when all of them print and 6 when one needs a look, so scripts can act on it.

CommandLine now holds the demo switch and folder, the network list path, the log file, the autostart choice, `atLogin` and `checkTemplates`. Its usage comment lists the normal start, `--check-templates`, and the autostart, version and help actions. Nothing names a network, so the chooser always decides, except in the demo. I am adding two fields: `network`, a string that when empty still leaves the choice to the chooser (or to the demo's first network), and `status`, a bool. The usage comment needs a `--network NAME` on the normal start line and a new `--status` line, plus a paragraph on what each does and on the 0 and 6 exit statuses.

The parser probably needs to accept `--network` with a value and reject it without one, like `--network-list`. The program start runs the status command before building the main window, and passes the network on as the chosen network, falling back to "1" under `--demo`. Open questions are a name that matches no network, and a bare number versus a description that looks like one. Tests should pin down parsing of `--network NAME`, a missing value, `--status` combined with `--network` and `--demo`, and both exit statuses.